When the page asks the host for a module folder, every module file that then arrives is read in full, one after another on the delivery path, only to find its [System] keys. A folder with many input modules makes the page slow to fill. The keys should be read ahead of the deliveries, so that a delivery needs no further read of the file. Results must match a direct read for every kind of file. A file that changes after the early read, even to the same size and modification time, must still give its current keys.

Today `ModuleListOf<Kind>::deliver` reads each delivered file with `ModuleSystemKeys::read(local, &stamp)` and keeps the keys and stamp in `m_seen`. Nothing happens before the deliveries arrive, so all the reading is serial. The plan is to start threads as soon as the page asks for the folder, through a `readKeysAhead(rootDir, dir)` on the list and on its owners. Each delivery first calls `claim(local)` on the read-ahead object so it does not race the thread that is reading the same file. After that the ordinary read should find the keys already stored and only check the file's status.

I am not handing the threads' results straight to `deliver`. The host copies files into the folder just as the page asks, so many files are "written just now" and their size and time signature has not settled. Bytes read before the signature settles cannot be tied to it, because a rewrite within the same timestamp would look identical. The documents read-ahead already handles this: it waits until the file is settled, reads again, and trusts the bytes only if they match. The module keys need the same rule, and the tests must show it holds.

In this test file, the helper `Tree::write` calls `setFileTime` right after `write` and before the file closes. The buffered bytes go out at the close and stamp the file with the current time, so the chosen time is lost. The changed-file test depends on restoring an exact modification time, so I flush before setting the time. The other module-folder test helper has the same fault and gets the same fix.

The first test, `keysReadAhead`, takes its file shapes from a data table. It covers a plain owned file, one whose ConfigTool belongs to another plug-in, a byte-order mark, [System] after an input section, no [System] at all, and an empty file. It writes 40 files freshly, so they are unsettled, plus a `not_a_module.cfg` that the entry filter must skip. Then it starts the read ahead and delivers at once, so threads and deliveries meet. Every delivery must give the same `Delivery` value and name that a plain read would. A second pass uses a fresh list after a finished `ModuleKeysAhead` for the same folder. It resets the profile stats and requires zero `fileReads` over all deliveries. This pins down that a finished read ahead really spares the reads. It probably works through a shared keys store, and I should confirm that the finished object's results outlive it.

The second test, `keysReadAheadOfAChangedFile`, writes 20 owned files as "Hall A" and starts a read ahead. After 0, 10 or 80 ms it rewrites file 7 as "Hall B" and puts its old modification time back, checking that the time matches. It then finishes the read ahead. The delivery of file 7 must say "Hall B", and file 8 must still say "Hall A". The three delays cover a change before the file is read, during settling, and after it settled.

Other details to keep straight: `readKeysAhead` must stop a read ahead still running for an earlier folder before starting a new one. An empty `dir` starts nothing. The module-page wrappers just forward to the list. Since `deliver` claims the file first, a slow thread never holds up the delivery it races.